Tests that start servers ask a test helper for a free loopback port, and today they get whatever port the kernel hands out for a socket bound to port 0. That port comes from the ephemeral range. When many tests run in parallel and open outgoing connections, one of those connections can grab the same port between the helper's answer and the server's bind. The server then fails to start and the test flakes. The helper should return ports that a parallel test's outgoing connections cannot take in that window, and it should still work on hosts with unusual port ranges.

Right now FreePort opens a TCP socket, binds it to loopback with port 0, and reads the assigned port back with getsockname. It closes the socket and returns that port, or 0 if anything fails. The port really is free at that instant. But it comes from the same pool the kernel draws on for every outgoing connect. Once the socket closes, a client socket in a parallel test can be given that exact port before our server binds it. That is the race I'm fixing. It isn't a bug in the bind or getsockname calls, it's a problem with where the port comes from.

The fix is to pick ports outside the ephemeral range, where implicit connects never land. I read the range from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or doesn't parse, I fall back to the common Linux default of 32768 to 60999. If `low` is above 11024, I use the band from 10000 up to `low - 2`. Otherwise, if `high` is below 64535, I use the band above `high`. If neither holds, the count stays 0 and there is nothing to choose from.

Inside the chosen band I pick candidates at random and probe each with a real bind to that exact port. I accept a port only if getsockname reports the same port back. I don't scan upward from the bottom of the band, because parallel processes would all collide on the same low ports. The random generator is seeded from the pid, the steady clock, and a static atomic sequence. That keeps separate processes and repeated calls in one process from producing the same sequence. There are 64 attempts. After those, or when the range leaves no room, I fall back to the old kernel-assigned bind to 0, and a negative result still maps to 0 as before.

A few edge cases. The probe only shows the port was bindable a moment ago. Another test using this same helper could still race for it, though random choice over thousands of ports makes that unlikely. Outgoing sockets that bind explicit ports could also land there. I should check that callers still handle a 0 return. I should also check that the held-port helper below keeps its own behaviour. A test should call FreePort, confirm the port lies outside the ephemeral range when that range leaves room, and confirm a listener can bind it. It should also check that successive calls don't keep returning the same value.